The AI generation service tests skip themselves whenever the machine running them has a real `claude` installed. That can be on the PATH or in one of the standard tool folders such as Homebrew or `/usr/local/bin`. On developer machines, the very people most likely to run the suite, the "tool missing" case therefore never runs. The other claude tests can also end up running the installed tool instead of the test's stub. I want these tests to run and pass the same way on every machine, whatever is installed, with no skips.

The test case points `SHELL` at a fake login shell whose PATH report is `/usr/bin:/bin`. `enrichedPATH` then appends its fixed folders to that PATH: `/opt/homebrew/bin`, `/usr/local/bin`, the home's `.local/bin`, the sbin folders, linuxbrew and the npm global folder. `locateTool` also searches candidate folders before the PATH. The stub `claude` lives in the home's `.local/bin`, so it is found only because that folder is in the fixed list. Any real install in the other fixed folders or on `/usr/bin` is just as visible. `claudeToolMissing` copes with this by skipping when `claudePath()` finds anything. The environment check in `claudeTool` expects `1|/usr/bin:/bin:` with a trailing colon, because the fixed folders follow.

The service now lets tests replace the fixed folders: `setToolFoldersForTesting` takes a list, possibly empty. The other test file wraps this in a `ToolFolders` guard, which I probably want to reuse from shared test support. It also offers a shell timeout setter, which this file does not need. My plan is to hold a `ToolFolders` with an empty list for the whole test case, as a member created in `initTestCase`. That way no fixed folder is ever searched or appended. The stubs then have to be reachable some other way. I put the home's `.local/bin` first on the fake shell's PATH, ahead of `/usr/bin:/bin`, and keep its path in a member. This relies on the test environment pointing `HOME` at a throwaway directory, as the existing stub writes already do. I could instead pass a list containing only the stubs' folder as the override. Putting it on the shell PATH, though, exercises the same route a real user's install takes, and it keeps the override simple: no fixed folders at all.

`claudeToolMissing` needs more than that. With `/usr/bin` still on the PATH, a real `claude` there would be found. So, only for that test, I swap `SHELL` to a second script whose PATH holds just the stubs' folder, then call `invalidatePathCaches()`. The login shell PATH and the claude path are both cached, so without this the old answer would linger. A `qScopeGuard` restores the original `SHELL` and invalidates the caches again, even if a `QCOMPARE` returns early. This keeps later tests from seeing the stubs-only PATH or a cached miss. The stub `claude` is already removed at the start of that test, so the `runCLI` call should report the tool as missing.

The environment expectation in `claudeTool` becomes `1|` followed by the stubs' folder, `:/usr/bin:/bin`. There is no trailing colon now, because nothing is appended after the shell's PATH. I still check with `startsWith`, which leaves the assertion open about anything after that prefix. `NO_COLOR` comes first, then the login shell's PATH, and no fixed folder sneaks in ahead of it.

The tests should pin down three things. The stub is found through the login shell PATH alone. The child's PATH is exactly what the shell reported. The missing-tool error appears unconditionally rather than behind a skip. The companion `ClaudeCodeService` tests drop their skips the same way, so the two files stay consistent.